When a multi-exposure run writes its spectrogram as a single matrix, the batch report's line for that file does not say so. A reader cannot tell the output is one matrix, or what its dimensions are. The report should state the layout and, once the matrix has been written, its rows and columns.

Today BatchReport::FileComplete records center, average (only for the average method), format and, when a rate is set, rate details for each file. It gives no layout. With the new matrix layout, a multi run produces one output per source, a row per exposure, so the report should say that. The layout only matters when it is a matrix and the method is fftMethodMulti. For other methods, or for the files layout, I keep the line as it is, so existing readers see nothing new.

The shape should describe what was actually written: File->ExposuresDone() rows by parameters.Width() / 2 columns. I add it only when line["outputs"] is non-empty, because a source that runs out part of the way leaves no matrix, and a shape there would be misleading. A test should check that layout and shape appear for a finished matrix, are absent for the files layout, and that a cut-short source gets no shape.